On the first level, the hint texts ("Swing Me!", "Collect Me!", "Come Here!") sometimes read as belonging to the wrong target. When fruit sit in a row, a label can end up next to a neighbouring fruit's ring. A label can also sit over the worm's body. A target that is off screen still gets a text pushed onto the edge, where it stands beside something unrelated. Each label should clearly point at its own target, cover nothing important, and appear only for targets in view.

Today the placer gives each label one of four sides of its ring (HINT_ABOVE, HINT_BELOW, HINT_RIGHT, HINT_LEFT). It picks the side that hides the least of the other texts, the rings, the pegs and the HUD, and it keeps last frame's side while that side is still as clear as any other. The obstacles include rings, pegs and "a worm end", so only the worm's ends count, not its whole body. Nothing stops a label from landing close to another target's ring, where a player links it to that target. With three fruit in a row under pegs, a plain side is often either blocked or next to a neighbour. So I widen the choices: each side can also have the text slid back or forth along it. That gives HINT_PLACES = 3 × HINT_SIDES places, numbered side, side + HINT_SIDES and side + 2 × HINT_SIDES. `side` now stores a place, and -1 on output means no text is shown. I am not adding free-form positions because a small fixed set keeps the stickiness from frame to frame simple.

The new rules are these. A place must stay at least a text's height from every ring except the label's own. The worm, fed in piece by piece as obstacles, counts as something not to cover. A target out of view gets no text at all. The comments on HintObstacle and HintLabel need updating to match. The test should rebuild the first level's start: apple, strawberry, orange, the tail's ring and the hanging worm, with the hole off to the right. It should check that the hole's side is -1 and that every other box stays below the band of 90. It should check that each box keeps a text's height from the other rings and covers no obstacle. It should run two frames so the places chosen with a previous place in hand are checked too.